Across the C++ bindings, code reads aaPanel website dicts and the state document by indexing raw string keys like "id", "name", "path", "type", "user" and "sites" wherever a value is needed. A misspelled key only shows up at run time, and there is no single place that states which fields a panel site or state record carries. The info endpoint, usage, the cron task, reconcile, isolate and the FTP restore should all read these fields through one shared typed accessor layer. Behaviour must not change.

In the info body, `site_row` pulls id, name, path and type out of each aaPanel site with `site[py::str(...)]`. It reads the isolated record's user with `rec[py::str("user")]`. `get_info_body` gets the state's records with `load_state()[py::str("sites")]` and looks each one up by the site id text. The same literal lookups recur in the usage handler, the cron task, reconcile, isolate, the Isolation class and the FTP restore code. That spreads knowledge of the document shapes everywhere.

I'm adding a `PanelSite` wrapper in pf_common with `id()`, `name()`, `path()` and `type()`, plus `sites_of(st)` for the state's `sites`. In this file the user comes from `pf_core::SiteRecord(rec).user()`, so I need to include `pf_core/site_record.h`. I prefer thin accessors over parsing into a C++ struct. Callers still want `py::object` values to put straight back into the response dict and to compare with `.equal`. The accessors also index exactly as before, so a missing key still raises KeyError. I'll keep the `limits`/`warning`/`paused` loop on `rec.attr("get")`, since those may legitimately be absent and should come out as None.

Edge cases: `user` is still read only when the record is truthy. The `blocked` check still receives the raw site handle. The sort by `itemgetter("name")` stays as it is. Tests should pin down that the info rows come out identical, including a site whose record lacks `warning`, and that a panel entry missing `id` still raises KeyError.